In the settings panel, the refusal message under the seed field does not appear to fit inside the panel: the French text "La graine est un entier de 0 à 18446744073709551615." probably runs past the right edge and gets cut off, so the user cannot read why the seed was refused. The whole message should stay visible within the panel. The seed field's behaviour also needs to be pinned down by a test: whole numbers are kept, anything else is refused without changing the seed, and an empty field means each run draws its own seed.

In TForm2::cree_rangee_mesure the seed field EditGraine sits at x 416 and is 184 wide. The red LabGraineErreur label sits just below it, starting at x 360. Its refusal text is long because it quotes the full upper bound, 18446744073709551615. Starting at 360, the label probably ends beyond the panel's right edge. Other options would be shortening the message, which loses the bound the user needs, or widening the panel, which would disturb the rest of the layout. Instead I move the label's left edge to 300, far enough left that the text fits, and keep the red palette.

The test is what keeps this true. After a refused seed, it checks that panel.rect() contains the whole geometry of LabGraineErreur. This assumes etiquette sizes the label to its text, which I still need to confirm. The test also covers the field's rules. "2026" is accepted and hides the label. Then "12ab", "-3", "1.5" and 18446744073709551616, one past the uint64 maximum, are each refused. After every refusal the seed still holds 2026 and the label is shown, and after the last one the label holds the exact French wording. Clearing the field resets options_mesure.graine to empty and hides the label again. While I am in this test, I also check that setting SpinReplicats to 20 writes 20 into options_mesure.replicats.

options_mesure is shared global state, so the test resets it to a fresh Toptions_mesure at the start and again at the end, so other tests are not affected. The test calls ChangeGraineExecute directly and includes QLineEdit, QSpinBox and the measure-options header.